When ULTRIK2_PORTS names ports that can never be an instrument's, the user gets no clear account of why. A missing file, a non-terminal device such as /dev/zero, a regular file or a folder should each appear in the message log once, with its cause. This must hold however many discovery passes run, and the real instrument next to them must still be found and listed.

Discovery runs pass after pass, and each pass walks the named ports from ULTRIK2_PORTS. An entry that can never work fails the same way every time. If each failure is written to the message log, the log fills with repeats. If none is written, the user never learns why the port was ignored. I want each unusable named port to produce one entry with a specific cause, such as "файл не найден" or "устройство не терминал", and to stay quiet on every later pass. So the remembering has to outlive a single pass, probably in the worker or wherever the candidate list is built. It cannot live inside one enumeration. Relative names also need care: they are paths from the current folder, not names under /dev. The discovery tests that relied on bare names therefore move to full /dev paths.

The UI test for this starts an emulator and names /dev/zero, the emulator's port and a missing path in the test folder. It waits for the instrument to appear, then for at least three discoveryFinished signals, so that any repeats would have happened. It expects each warning exactly once. It also expects the history to hold exactly three entries, so nothing extra is logged: probably the two warnings plus the connection message.